Factorising and inverting a large G matrix can take a long time, and while it runs the terminal shows nothing. A user cannot tell whether the program is still working or has hung. While the Cholesky factorisation and the inversion run, the user should see a line saying which step is in progress. That line should appear only on a terminal and should be gone before the normal log continues.

In invert_g, the LAPACK-backed calls cholesky_factor and cholesky_inverse run with no output until they return a status. The DPOTRF or DPOTRI message is logged only afterwards, and only on failure. Other long steps are getting progress lines: the genotype read, the MM' product and the output writes. The textio Progress type is the shared tool for this. Unlike the MM' loop, a single LAPACK call exposes no iteration I can hook, so there is nothing to report as a fraction. The best I can do is construct a Progress with a total of 1.0 and call show() once, so the step's name appears. I'm assuming that Progress clears its line when it is destroyed.

I'll wrap both calls in a small local template, with_progress. It takes a label and a callable, keeps the Progress alive for the length of the call, and returns the callable's int status. The progress object then goes out of scope before any console.empty() or console.line() error reporting, so the line is probably cleared before the log goes on. The status handling itself stays unchanged. I still need to check that Progress is a no-op when output is not a terminal, so redirected logs stay byte-identical. A test should confirm that a piped run's log has no progress text and matches the expected log.